The liveness report and the death push each build the same authenticated JSON POST to a presence endpoint by hand: the same URL join, bearer header, content type, HTML-safe body and timeout. Presence calls should share one request path, so a header or timeout fix lands in both places at once.

Today postLiveness builds a base::HttpRequest by hand. It sets POST, joins cfg.baseURL with "/api/presence/live", and adds the Authorization bearer and Content-Type headers. It encodes the body with htmlSafeJson(base::DumpJson(body)), sets requestTimeout, and calls base::HttpDo. postDeath repeats the same steps for "/api/presence/death". The request-building part is identical. Only the path and the body differ.

I'll write postPresence(ctx, cfg, token, path, body) beside checkLeaseLanded, in the lease code that already includes http.h. It returns the same base::Result<base::HttpResponse>, so the callers' error and status handling and their log messages stay as they are. The lease file now needs ack.h, probably for htmlSafeJson and requestTimeout. Both callers swap http.h and ack.h for lease.h, which must declare the new helper. A test should pin down the method, the joined URL, both headers, the HTML-safe body encoding and the timeout for a given path, so that liveness and death requests match what they sent before.